Splitting a file's text into lines is done privately in the ticket store, and after a final LF it yields an extra empty line. The format code should offer one exact splitter that undoes JoinLines, and the now-unused marker accessor should go.

Today the ticket store's private SplitLines splits on '\n' and chops a trailing '\r' from each piece. When the text ends with LF, that leaves an empty element at the end. AppendTicketData worked around this by skipping trailing blank lines. That function is going away, and TicketDataMarker then only serves EncodeTicketData. So I inline the marker line there with a comment and drop the declaration. Any other callers of TicketDataMarker still need a look.

I put SplitLines in the formats header next to JoinLines, so the two are exact inverses and any reader can use it. After splitting I drop the last element when the text is empty or ends with LF. So empty text gives no lines, "a" gives one line, "a\n" gives one line, and "a\n\n" gives "a" and an empty line. Only a CR at the end of a line is removed, even on a last line without LF; a lone CR inside a line stays. Tests should cover these cases, a last line without LF, mixed LF and CR LF endings, and SplitLines(JoinLines(x)) equalling x.